When creating the result file or a named temp file fails, the output path can still hold a file name: either the last name that was already taken by someone else, or a name that could not be created at all. A caller that deletes by that path on failure could remove a file it never made. On any failure the path should come back empty. The unique-name search also starts from the live clock, which makes collisions and the attempt limit hard to test. It should be testable from a fixed starting value.

Today `createUniqueFile` lives in the anonymous namespace. It reads `platform::nowNanoseconds()` itself and, on each attempt, assigns `formatTempPath(...)` straight into the caller's `path` before calling `platform::createExclusive`. So if the error is anything other than `PathAlreadyExists`, it returns with `path` naming a file it did not create. If all `kMaxNameAttempts` names are taken, `path` names the last one, which belongs to someone else. Whatever the caller passed in is also overwritten, whatever the failure. The header tells callers of `createResultFile` to delete by that path, so leaving a foreign name there is the real hazard.

I'll clear `path` on entry, build each candidate in a local string, and move it into `path` only when `createExclusive` returns `ok`. That gives the rule "non-empty path means we created it" on every exit, including when the loop runs out. I considered clearing `path` only on the error returns, but clearing it first and filling it only on success leaves no exit that can forget. To make the search testable I'll take the starting nanosecond as a parameter and move the function out of the anonymous namespace, declaring it `[[nodiscard]]` in the header. `createResultFile` and `createNamedTempFile` pass `platform::nowNanoseconds()`, so they behave as before apart from the path guarantee.

The test should pin a fixed start and plant files by someone else at the first 0, 3, 999 and 1000 names, plus one just past the 1,000-name reach. It checks that the returned path is the first free name, or empty with `PathAlreadyExists` when all 1,000 are taken. It also checks that as many files remain as were planted, and that the first, the last taken and the one past the reach keep their bytes. A second test points the temp directory at a missing directory, probably through `TEMP`. It expects `FileNotFound` and an empty path from both public creators, starting from a non-empty stale value.